Several test helpers build strings by chaining `operator+` on `std::string`, which creates a temporary for every step. Examples are the copy renumbering in `GeneratedModel`, `Cells`, and the error entry in `Names`. These expressions should build their text in place instead. Every helper must still produce exactly the same characters as before.

In `GeneratedModel`, each regex match in `sample` is rewritten as `"*"`, then capture 1, a space, capture 2 plus `100 * k`, `"="`, capture 3, and a closing `":"`. All of this is one chained `operator+` expression, and its result is then appended to `copy`. Every `+` makes a new temporary string, and the result is copied once more into `copy`. This pattern is wasteful and is probably what some compilers warn about. Sibling helpers share the same pattern: `Cells` formats `(op,operand)` pairs, and `Names` returns `"!"` followed by the `GetLastError()` code. Those need the same treatment.

I'll append each piece directly onto `copy`, or onto a named `std::string`, in the same order. I won't switch to `std::ostringstream` or a formatting library, because that adds weight to small test helpers and could subtly change how numbers are printed. The `std::stoi` conversion and the `last`/position bookkeeping stay as they are. A test should check that the `GeneratedModel(copies)` output is byte-identical for several copy counts, including the renumbered ids. `Cells` should still end its output at the (3,10) cell.